Our control tests only work if each paint or text test remembers to start the Qt GUI application first. Miss one and a test crashes or misbehaves, depending on run order. Every test should get a working GUI application automatically, with no per-test setup.

Right now the GUI application is started from many scattered places. Some tests, such as the ImageButton empty-middle test and the ToggleButton focused-picture test, call EnsureGuiApplication themselves. So do the KindTest::SetUp fixture and the preview helpers like WritePreview and PaintPreview. Two test files even create it at namespace scope through a static initializer. That last form runs before main, and its order relative to other static setup is not fixed. The underlying problem is that coverage relies on each author knowing that painting into a TBitmap32 or laying out text needs a QGuiApplication. Sprinkling in more calls would keep that trap in place.

Instead I want the application created once, early, for the whole test binary, probably in the test entry point. Then every call, every static `app`, and every GuiApp.h include can go, including the one in the shared testing header. Other files may have relied on that header to pull in GuiApp.h, so any remaining uses need a look. GuiApp.h itself may become dead. To pin this down, a painting test such as ImageButton.EndsWiderThanTheButtonLeaveAnEmptyMiddle should run alone under a test filter and still pass.